The function that reads transfer-log counts over ODBC has grown into one long block. In a single body it allocates statements, prepares four queries, runs the chunked day counts and then serves the newest failures and the days the caller asks for. That makes it hard to follow and hard to compare with the SQLite reader, which is being split into the same phases. I want the ODBC reader arranged in the same readable steps, with exactly the same results, status codes and transaction behaviour as today.

Today ReadTransferLogCountsOdbc sets up the session, commits the setting and then allocates the dayRows and dayFailures handles. It calls StartRange and prepares four statements: the chunk count, the rest count, a day's rows ordered by TrsDat DESC, and the failures query with LIMIT ?. It then loops over query.bounds in steps of kDaysPerCount. Each step executes either h.statement or h.rest and fetches counts, then closes the cursor and rolls back so each chunk is its own read transaction. Last it asks need() for the newest failures and then for named days. All of this sits in one body and is joined by repeated `if (status == 0)` checks and a `break`.

The problem is not a bug but readability. The phases are distinct: prepare, count, read newer rows. Each one already ends in "0 or a status", so they map cleanly onto separate functions in the anonymous namespace, next to RunNewest. The SQLite reader is getting the same shape, with CountPeriod and ReadNewer, so the two back ends can be read side by side. I'll add PrepareCounting, RunCounts and RunNewer. The public function then becomes a chain of `if (status == 0) status = ...` calls after StartRange.

I considered keeping the statement allocation in the main body, where it sits now. Moving it into PrepareCounting groups it with the statements it serves. That reorders one thing. If StartRange fails, the two extra handles are no longer allocated. If both StartRange and the allocation would fail, the StartRange status now wins. That is probably harmless, since OdbcHandles presumably frees whatever exists, but I should confirm its cleanup copes with null dayRows and dayFailures. I also drop the `filter` local and build `range` inline. The counting loop now returns 0 on the last step where it used to break. The result is the same.

The delicate part is RangeParameters. PrepareRange probably binds the statement parameters to the addresses of p's fields, since the loops only assign p.from, p.until and p.limit before SQLExecute. So p must stay one object, declared in the caller and passed by non-const reference to all three helpers, and it must outlive the executions. Copying it anywhere would silently break the binding. The bounds are passed as a const reference to query.bounds for the same reason the old code used a reference alias.

The edge cases stay as they are. The code still assumes bounds holds at least one entry, because days is bounds.size() - 1. The chunk index is clamped with std::min so the last step lands exactly on days and runs the rest statement. The failures branch still falls back to bounds[0] when failuresFrom does not parse, and still caps the limit at 0x7FFFFFFF. need() is still called once more after the failures and again after each day, and the day loop still stops on the first non-zero status. Error paths still go through Diagnostic with the failing handle, either SQL_HANDLE_DBC for allocation or SQL_HANDLE_STMT for execution.

A test should pin the behaviour across the move. Over a period longer than kDaysPerCount, the count visitor must receive the same rows in the same order, including the days after the period. The newer visitor must get the capped newest failures and then each requested day newest first. The sequence of need() calls should be unchanged. Forcing a failure in the prepare, count and newer phases should still return the diagnostic status and message from the right handle. A malformed range that StartRange rejects should still return its status without running anything.